The program-run tests spend one whole process run on SIGTERM alone. That run checks the startup rest and the final state of the port. A second test then sends SIGQUIT and SIGUSR1, but it only checks that each run exits normally and that `Run` goes to "off". So for those signals nobody checks that the hold is released, that the heating goes off, or that the start rested the port first. The wanted outcome: every signal the test sends is held to the same full end-of-run check, SIGTERM included. Its separate test should be folded in so the suite does not start an extra program run for nothing.

Right now there are two tests in the ProgramRun fixture. FirstRunThenATerminationSignalEndsWithTheMachineAtRest starts the program, waits for "Run=on", and polls until the recording holds more than two writes. It checks that the first write is register 0 with value 0 and that the second is register 2. Then it waits for the signal handler and ends the child, which the comment describes as SIGTERM. After that it checks three things: every write went to register 0 or 2, the last write is register 2 with either the exit image or the idle image depending on ReleasesHoldOnExit(factory), and the settings hold "Run=off". The second test, EverySignalThatEndsAProcessEndsTheProgramThroughItsOrderlyClose, builds a mask of every signal whose default action ends a process, including the realtime range. It loops over SIGQUIT and SIGUSR1 only, waits for the handler to cover the whole mask, sends the signal, and checks only WIFEXITED and "Run=off".

That leaves a gap. The strong port assertions hold for one signal, and the weaker loop is the one that claims to cover the signals that once killed the program outright. A regression where SIGQUIT skips writing the exit image would still pass, as long as the process exits and the setting flips. The two tests also repeat the same start-and-wait steps.

I'll fold the first test into the loop. SIGTERM joins SIGQUIT and SIGUSR1, and each pass gets the full set of checks: the startup rest, the register whitelist, the last write's register and value, and "Run=off". I'll build the factory MachineSettings and the ControlImages from ComputeControlImages once, before the loop, because they don't depend on the signal. The test's name and comment need updating too. It now says the program ends "with the machine at rest", and the comment takes over the explanation about resting the port before the link starts.

One edge case is the recording itself. It is a file under the work directory and persists across iterations within the test. Without clearing it, the second run's "size() > 2" poll would pass right away on the first run's leftovers, and started[0] would be the previous run's first write. So each iteration has to remove the recording before Start(). That assumes the recording port recreates or appends to a fresh file. The settings file is not cleared. A stale "Run=off" from the previous pass is probably harmless, because WaitForSetting("Run=on") has to see the new run flip it before anything else happens.

I'll merge the three startup checks into one EXPECT_TRUE, so a failed start gives a single message and not a cascade. The end passes the signal number through End(child, number), and the failure messages keep strsignal(number) so it is clear which signal broke.

What the test should pin down for each of the three signals: the port is rested first with data 0 and then the idle image on register 2, before the link starts. The handler covers the whole mask. The process exits normally. Nothing outside registers 0 and 2 is written. The last write is the hold-release image or the idle image as the factory settings require. And `Run` ends "off". The separate kill -9 regression test stays as it is.